Files can only be opened one at a time through the open dialog or by a single path. Today files named on the command line, handed over by a second start of the program, dropped on the window, or picked from a recent-files list have no shared way in. A path that does not exist yet should become a new, empty document of that name. A folder or an unreadable file should be reported without stopping the other files. A file that is already open should only come forward. No stray empty window should be left behind.

Today DocOpenPath loads one path into the window that documentToOpenInto picks. That is the active document when it is empty, otherwise a new one. Every new entry point (command line, second instance, drops, recent menu) would otherwise repeat the same loop and the same edge handling. So I want one function, DocOpenFiles, taking absolute paths and returning how many were opened or brought forward. Callers such as the recent menu or the drop handler can use that count.

The reuse test has to tighten. An empty window that already carries a name, like a new document named on the command line, must keep that name. Only an untitled empty one should be reused. If a path matches an open caption, that window comes forward instead, because two windows on one file would lose edits. A folder gets an error message. A missing path that is not a dangling symlink gets named as a new document. If the last file fails, I close the active window when it is untitled, empty, unmodified and was not there before the call. Tests should cover missing paths, directories, duplicates, and no leftover window.